On the welcome and login screens, a player using a game controller can move to the name or e-mail field but has no way to type into it. The player should be able to fill in the name and mail without a physical keyboard, through a keyboard drawn on the screen.

Today this file copies the player's settings into the layout ("username", "email", the online switch) and writes them back. Nothing decides when a text field needs the on-screen keyboard, so a controller user can focus the field and then gets stuck. Welcome and Login both need the same decision, so I keep it here, beside the field hashes, and not in each screen. I describe the two fields once, each with its name, a length (24 for the name, 48 for the mail) and a key ("player_name", "player_mail"). The choice itself goes to ScreenKeyboard::chosen_field, which takes the layout, the input and the field table.

The helper has to run before the layout takes the frame's input. Otherwise the layout may consume the press itself. Both screens call it only when no sub-screen is open and the keyboard could be allocated, since it is created with nothrow. I still need to check that the 24 and 48 limits match each layout's "editable" room. A test should check three things: a controller pick on either field returns that field's entry; a mouse or keyboard pick returns null; and a focused non-text item returns null.